Saving with Save As over a file that already exists should keep what that file was, but today it probably does not. A script that was executable, or a page the web server could read, likely ends up with a different mode after the save. A symbolic link is probably swapped for a plain file instead of having its target updated. A brand-new file should get the usual mode, 0666 less the umask. Editing web pages and scripts in place must not break permissions or links. The existing guarantee stays: the old file is only replaced once the new text is fully written.

The existing Save As test shows the document taking the new name and the old file being replaced only after the new text is written. That points to writing a fresh file beside the old one and then putting it in its place, though I still need to check the save path itself. If so, the new file gets whatever mode it was created with, probably a private temporary-file mode rather than 0666 less the umask. Renaming it over the name also replaces a symbolic link with a regular file and leaves the link's target untouched. The user sees a script that no longer runs, a page the server cannot read, or a link that quietly becomes a copy.

I want to keep the safe replace, not go back to writing in place. Before writing, I resolve the chosen name through any link to the real file and take that file's mode. I then write the new file next to the target, give it that mode, and rename it over the target, so the link itself is never touched. When nothing exists at the name, the new file should get 0666 masked by the current umask, the same as an ordinary create. I must read the umask without leaving it changed.

Edge cases matter here. A link's target is relative to the link's folder, so I resolve it against that folder. A later save of a document that came in through a link must also write to the target. The temporary file must not be left in the folder on success. It must also be named so it never collides with an existing file.

The test covers four cases in one folder with the umask set to 027. The first is a 0755 script, which must stay 0755. The second is a 0644 page, which must stay 0644. The third is a link to that page, where the page gets the new text and stays 0644. The fourth is a new file, which must come out 0640. Each case checks that the document is no longer modified, that the written file holds the text, and that stat on the written file gives the expected mode. Afterwards, lstat must still report the link as a link, and the folder must hold exactly the four names. That last check proves no leftover temporary file and no second copy of the page. The test restores the umask at the end.